The server's data folder, from notes.ini Directory or "data" when unset and relative to the server directory unless absolute, is worked out separately by the mail relay and by the damaged mail.box message, and their rules differ. The router now needs that folder too, to check free disk space before copying. All three should resolve it the same way.

Today FollowMailBox reads Directory through IniGetText, falls back to "data" when the read fails or gives an empty string, and prefixes serverDirectory when the path is not absolute. The result feeds ChangeWatch together with run/mq. ExplainDamagedMailBox does its own version. It starts from "data" and ignores the return value, so an empty value leaves it joining serverDirectory with nothing. The router's coming disk-space check would be a third copy. Rather than keep three variants, I move the relay's rule into mailhook as DataDirectory, declare it in mail_hook.h, and call it from all three places.

I keep the relay's rule because it covers both a failed read and an empty value. The relay's behaviour stays the same, since its inline code matches the helper. The damaged-box message changes only for an empty Directory. zulctl must now include and link the zulsubmit hook code, and the build still needs a look for that. A test should pin down four cases: unset, empty, relative and absolute Directory.